Adding a neighbour well only works for files that sit in the current well's directory, because the caller passes a bare file name. Users need to add a neighbour design file from anywhere on disk by its full path, with the same checks and behaviour as today.

Right now addNeighbourWell takes a fileName, runs its checks (no well loaded, step below kMinStep, and probably the name comparisons further down that use fileName), pushes a new neighbour and colour, and then resolves the actual path with wellDirectoryPath just before calling the loader. The directory is therefore baked in. I will make the full path the primary input. The body moves into a new addNeighbourFile that takes the path and derives fileName from its filename component, so the existing name-based checks keep working unchanged. addNeighbourWell then becomes a thin wrapper that passes wellDirectoryPath(session, fileName). This keeps one implementation instead of duplicating the checks. I also declare addNeighbourFile in the header and document that its checks compare only the name part of the path.

Edge cases: a path with no filename component, such as one ending in a separator, yields an empty fileName. How the later checks treat that still needs a look. Tests should pin down three things. A file outside the well directory reaches the loader with its full path. addNeighbourWell still passes the well-directory path. The NoWell and step failures behave the same through both entry points.